Each screen that asks the user for a file builds its file dialog its own way. The report preview's "save as PDF", the picture picker, and the plain open-file choosers each use their own mix of QFileDialog setup, exec, deletion and parent-survival handling. Dialogs should look and behave alike everywhere, and the handling of a parent closed mid-dialog should live in one place instead of being copied around.

Today savePdf in ReportPreview builds a QFileDialog on the heap and holds it through a QPointer. A comment explains why: the static QFileDialog helpers do not survive the parent being deleted while the dialog is open. It sets AcceptSave, selects the start file name, runs exec, reads selectedFiles only if the pointer is still alive, then deletes the dialog. The picture picker runs its own exec-and-delete sequence. The other open-file choosers call QFileDialog::getOpenFileName directly, so they do not get this guard. That explains the inconsistency. Each caller repeats dialog plumbing, and only some are careful about it.

I am moving all of this behind a shared filedialogs helper in common/ui. A request value carries the kind (open or save), title, folder, file name, filter list and the selected filter. There is a make for callers that still want the dialog object, such as pictureDialog, which tests probably inspect. There is a run that executes the dialog and deletes it. A choose combines make and run. The QPointer guard moves into run, so savePdf becomes a single choose call with Kind::Save. The existing `!self || path.isEmpty()` check stays in place for a cancel or a window closed mid-dialog. Tests should pin down a few things. Cancelling must yield an empty path. The save kind must preselect the file name in the given folder. Deleting the parent while the dialog is open must not crash.